Each benchmark path prints its figures as loose prose lines. That makes it hard to see at a glance which paths met their goals, or to paste a run's results anywhere. Some paths run in other processes, and their figures get lost among the rest of the output. I want one closing markdown table per run, covering every path, including those measured elsewhere, that can be pulled out with grep.

Right now the BenchFigures header only declares helpers that print prose, such as compare, compareToLimit and print. The report in the window benchmark prints worst/median ratios and stalls inline, so no single summary exists. My plan is to describe a row as a struct of preformatted strings: worst, floor median, ratio, longest stall, goal, and a met flag. Empty cells print as "-" and a missed goal prints as a bold "no". Each row is printed right away with a "row: " prefix and also kept in a static list. printTable then emits a header followed by the kept rows as plain markdown lines starting with '|'.

The prefix lets a parent process harvest a child's rows from its captured stdout with addRowsOf. That is why I chose printed lines over a side file. Callers pass strings, so I also need msText and ratioText. msText turns a negative figure into "-", and ratioText does the same when the floor is not above zero. report gains a tableRow switch and only adds a row when the goal is above zero. A test should pin down the cell text, the handling of the prefix, and the "-" cases.